When a language file or the company file cannot be read or is damaged, the settings page hides the reason behind a trace-only debug category, so a normal build gives no sign of it. These failures should be reported as ordinary warnings, so broken installs are visible in the log.

In FormSetting::readSection and FormSetting::readCompanyFile, the error string built while reading the file is only sent to qCDebug(kavroTrace). That category is probably off unless tracing is turned on. In readSection the code still falls back: it returns whether the English file, languageFilePath(0), passes CheckedFile::check against MaxLanguageFileSize. In readCompanyFile the page keeps whatever text it could set. In both cases the user sees a page that is quietly wrong, and nothing in the log says why. The sensor-header reader is getting the same treatment, which is qWarning for a damaged file, so the settings page should match it.

I am keeping the existing control flow and fallbacks exactly as they are and only raising the log level to qWarning().noquote(). Both sites only log when the error string is non-empty, so a good read still produces no output. I should check that QDebug is already reachable from this file's includes. A test can point a language file or the company file at a damaged path and expect a warning.